When a write to a table whose name maps onto a shared file stem claims those files, the claim is permanent. If the write then fails before it is logged, or the process crashes first, the owner record stays behind. The files hold nothing, yet every twin name is refused for good. A claim should last only if its write reaches the log, or if another write of the table relies on it. Orphaned records left by crashes should go when the directory is opened. The storage tables of SQL tables a database holds must still keep their files by name while they are empty.

Today, `store_for` with `TableUse::Write` on a store that is not yet claimed calls `TableStore::claim()` and sets `claimed` at once. For a name whose stem differs from the name, such as "a/b" onto "a_b", that writes and syncs an owner record. The fast path in `open_table` trusts `claimed` too. Nothing ever takes a claim back except `drop_table`. So a write that fails after opening its table, but before logging, leaves a record naming a table with no data, and the twin name is locked out. `TableStore::claim()` also sets `owns_files_` before writing the record. If the write or the sync fails, a renamed-in-place record may stay while the store already believes it owns the files.

The claim still has to be made before the write is logged, so that a concurrent twin is refused while the write is in flight. Delaying the record until after logging would let two names race onto one log. My approach is to split the single flag in two. `claimed` keeps meaning "refused to other names". A new `settled` means "this claim stands". A write that is yet to be logged calls a new `open_for_write`, which returns an RAII `PendingClaim` holding the store. `keep()` marks it settled. Dropping it unkept calls `take_back`, which runs under `open_mutex_` so it serialises with `store_for`, and releases the record through a new `TableStore::release_claim`. The fast paths in `open_table` and `store_for` check `settled` instead of `claimed`. That way any other write on a pending claim goes through the locked path and settles it, and a claim is never taken back from under a write that stands on it.

Several edge cases need care. `take_back` returns early if the store was dropped meanwhile, since the files went with it. It also returns early if the claim is already settled or no longer claimed. If removing the record fails, `claimed` stays true. The next write then settles the claim, or the next open cleans it up. Move-assignment of a `PendingClaim` has to give back the claim it already holds before it takes the other one. `open_for_write` on a store that is already settled, or one that needs no claim because it owns its files or is reserved, returns an empty `PendingClaim`.

Crashes between claim and log are handled by `release_unused_claims`, called at open. It scans the directory's `.name` files and reads each owner. It skips a record that is not that owner's own record path, whose log is in use, or whose table is kept. A new `files_hold_records` helper treats the files as empty when the log is empty and the data file is no larger than `kFooterSize`. For empty files the record is removed, and the directory is synced once if anything went. Read and remove failures do not stop the scan, and the first one is returned.

Empty SQL storage tables would wrongly lose their records at open, or have none because their name equals the stem. For those, `keep_files_for` records a log-to-table map, `kept_logs_`. `store_for` treats a kept name as owning its files and refuses another name on a kept log. `drop_table` erases the entry. `read_owner_record` has to move out of its anonymous namespace so the backend can call it. `claim()` should set `owns_files_` only once the record is written and synced, and remove any partial record on failure.

Tests should cover these cases. An unkept pending claim refuses its twin while held and leaves no `.name` file afterwards. A kept claim, or one another insert stood on, keeps its record and refuses the twin. At open, a record over empty files is released, but one whose records sit in the log or only in pages stays. A kept name's twin is refused even on empty files.